When a file read is given a size bound of zero, the "too large" outcome gets lost. A non-empty regular file read with a bound of zero should be refused as larger than its bound. Instead the read is reported as successful, and the caller gets no bytes and no error. Both the bounded read that can refuse and the read-all path that raises are affected. Any file over its bound, including a bound of zero, should fail with the usual path/file access error and the "is larger than …" reason. An empty file under a zero bound should still read cleanly.

Right now `ReadFile` reports its failures in a `ReadFailure` that has three fields: `error`, `noFile` and `bound`. When the file is over its limit, it stores `most` in `bound`, both when `fstat` shows a size above `most` and when the bytes read turn out to exceed `most`. `Failed()` then checks `bound != 0`. That only works while `most` is non-zero. With `most` equal to zero, any non-empty file fails the size check, but the failure comes back as all zeros. `Failed()` says false, so `ReadOrRefuse` returns the unfilled buffer as if the read worked, and `ReadAllBytes` returns it instead of raising. The early return also happens before `out.clear()`, so the caller just gets an empty string.

The cause is that one field does two jobs. It flags the failure and it also carries the number for the message. Zero is a valid bound, so it cannot also mean "no failure". I could pick a sentinel such as SIZE_MAX, or store the bound plus a separate flag. A plain boolean `tooLarge` is simpler, though, and the number is already at hand. Every caller of `RefusalOf` has `most` in scope, because `ReadOrRefuse` and `ReadAllBytes` both pass it to `ReadFile`. So I give `RefusalOf` a `most` parameter and build the "is larger than" text from `SizeText(most)`. The wording stays as it is today, since the old `bound` always equalled `most` anyway.

While I'm in `ReadFile`, the read limit `most + (most < count)` sits in the branch where `count > most`, so the added term is always one. Writing it as `most + 1` says what the comment means: one extra byte to catch a file that grew past the bound after `fstat`. This can't overflow, because `count > most` means `most` is below the largest `size_t`. With `most` at zero the limit becomes one. That matters now: a file that was empty at `fstat` but has gained a byte by the time it is read must also report `tooLarge`, and the second check does that.

In `RefusalOf` I also tidy the error-number branch. Rather than comparing `NumberFor`'s result against `kFileNotFound` and `kPathNotFound` by hand, I build the `ReadRefusal` first and ask its `Missing()` whether to say "is missing". I need to confirm that `Missing()` covers exactly those two numbers, so the wording doesn't change for other errors. The order of checks stays the same: not-a-file first, then too large, then the system error.

`ReadAllBytes` keeps its raise logic. It adds the reason only when `failure.error` is zero, so the size message still appears for a file that is too large. I should search the project for any other use of `ReadFailure::bound` or of `RefusalOf` with two arguments, since those would break.

Tests should pin down the zero bound. A one-byte file read with `most` of zero must fail through both `ReadOrRefuse` and `ReadAllBytes`, with `kPathFileAccess` and a reason that starts with "is larger than". An empty file under a zero bound must still succeed with empty bytes. A file exactly at a non-zero bound should pass, and one byte over should fail. The missing-file message should stay "is missing", and a directory should still be refused as not a file.